The statistics pages should show their figures as line graphs drawn inline, kept from a daily count of the index. Postponed reports should wake up once a day and get their mail. The module map at the top of this header must say where each part lives and in which layer, so the layering stays clear.

Today the map in this header groups stats with search, setup, history, help and bdisplay as "the other pages". I am giving the chart drawing its own layer-0 entry, svgchart, because it only turns numbers into SVG text. The statistics files, the daily index count and the marker of the daily pass go in layer 2 as statsfile, beside utils, since they are store files. Whether utils is still the only code that opens report files, with the statistics files separate, still needs a look. stats gets its own line in layer 5 because it now runs the daily pass, and search and setup are split out so each line stays accurate.

Other code has to change too. The daily pass runs as a queued effect and queues one mail per woken report, so main must keep taking effects until none are left. sendPage must track whether the header was sent, so an empty page gets it only once. Tests should pin down both points: effects queued by other effects run, and an empty or refused page gets a single header.